The window tests check, one control at a time, what a reopened window shows from the stored settings: the gear list, the checked radios, the unit label, the lead screw text and the show count. That makes round-trip tests long and their failures hard to read. I want one compact summary of that state that a test can compare in a single expectation. The shell-command helper should also be usable by test code that does not pull in the window fixture. Looking up a control by name should not by itself record a test failure.

The fixture in this header declares `Shell`, which runs commands in a directory it first creates and returns what they printed. The test main file defines it. Because the declaration sits next to `WindowTest`, any other test code that wants to prepare files has to include the whole window fixture. I am moving the declaration into its own header, included here, and taking the definition out of the main file. The new home for the definition still needs a look, so that the popen loop and the `mkdir -p` plus `cd` prefix keep working exactly as before.

Round-trip tests compare many controls one by one. I am adding `State()`, which builds one string: each gear item followed by a comma, then `Checked()`, the `stUnits` label, the `edLeadScrew` value and `spShow` as a number, separated by spaces. A test can then compare the state before and after `Reopen()` or `OpenOnStore` in one expectation. Gear text that contains commas or spaces would make the string ambiguous. An empty gear list still gives a leading space. A test should pin down the exact format for a known store, so that later edits to the format are caught.

`Get` currently wraps its lookup in `EXPECT_NE(control, nullptr)`. That records a failure for any name that is missing, even in a test that means to check that a control is absent. It will now just return the `dynamic_cast` result. The cost is that a caller that dereferences the result, including the accessors `State()` uses, will crash on a missing control instead of failing cleanly. I accept that, because the controls are expected to exist.

The `Close()` helper only deleted the frame and set it to null, so I am inlining it. `OpenOnStore` keeps setting the pointer to null, because it deletes the config and runs commands before it makes a new frame. `Reopen` assigns a new frame right away. `TearDown` is the fixture's last act, so it does not need to reset the pointer. Deleting the frame still saves the settings, so the comment moves to `TearDown`.